The download code in the browser view builds the path offered in the Save dialog in two places: when it fetches an address itself, and when the engine hands over a download that only it can save (blob: or data: addresses, form answers, "Save page"). Both places repeat the same conversion from a file name to a native path in the download folder. The two copies can drift apart, so one kind of download could end up proposing a different folder or encoding than the other. The proposal should be built once and be the same for every kind of download, with no change in behaviour.

Right now DownloadAddress and OnDownloadRequested each call AskSavePath with the same inline expression. It passes m_downloadFolder and a local-8-bit file name to tvx::DownloadProposal, runs the result through tvx::ToNativePath, and turns the C string back into a QString with fromLocal8Bit. The only difference is the input. DownloadAddress takes the name from the suggested name or from the address. OnDownloadRequested takes the suggested file name, falls back to "download" when it is empty, and converts it with ToLocal8 inside the call.

I'll add a const member Proposal that takes a std::string name and returns that QString, and declare it in the class next to AskSavePath with a short comment. I'm keeping it separate from AskSavePath rather than folding the proposal into AskSavePath. AskSavePath takes a ready proposal and also goes through m_saveHook, and keeping the two apart lets it stay a plain dialog wrapper. Taking std::string matches what DownloadAddress already builds. The engine path just wraps its QString in ToLocal8, as it does today. Proposal only reads m_downloadFolder, so it can be const.

Behaviour must stay identical. The empty-name fallback stays in OnDownloadRequested before the call, and the cancel handling after AskSavePath is untouched in both paths. While I'm there I'll reflow the comment in OnDownloadRequested, which is broken across lines oddly. A test should probably go through m_saveHook and check that both kinds of download see the same native path in the download folder for the same name, including a non-ASCII name, so the local-8-bit round trip is covered.